Built with ThreadSanitizer on x86-64 Linux with GCC or Clang, the program dies before main. That makes TSan unusable for chasing races in the parallel evaluation code. Sanitized builds should start and run normally, while ordinary builds keep their per-CPU vectorized paths.

Today PIMAVO_VECTORIZE expands to target_clones("arch=x86-64-v3", "default") whenever the target is x86-64, the compiler is GNU-compatible and the output is ELF. Each cloned function gets an ifunc resolver that the dynamic loader runs during relocation. Under ThreadSanitizer those resolvers are instrumented too. They run before the TSan runtime is initialised, so the process crashes before main. Unrelated work in this round is aimed at data races found in parallel code, so a working TSan build matters.

The fix is to fall back to the plain, unattributed macro when the build is sanitized. GCC signals TSan with __SANITIZE_THREAD__ and Clang with __has_feature(thread_sanitizer). I check both, guarding __has_feature behind defined() for compilers that lack it, and fold the result into one PIMAVO_NO_CLONES condition on the existing test. Only TSan builds lose the x86-64-v3 clone. Their results should be unchanged, just slower. A test can only be a TSan build that reaches main and runs the existing suite.